The master-data window's layouts refer to the window's own item codes, not to stored fields. These are the header rows, the counts columns and the object line's name items. The field-line loader treats them as unknown fields and drops them, so those parts of the window do not appear. Object layouts should accept these known item codes so that the rows and columns show again.

Today LaesFeltLinje parses a field line and runs FeltFindes(bogstav, FeltNr, DelOffset, ...). If that returns false, it returns early and TilfoejFelt never sees the entry. That check is right for real stored fields. The master-data window's object layouts, though, use numbers that are item codes: kind 70 from 0 to 199, kind 102 from 90 to 92, and kind 68 from 101 to 102. These never match a stored field, so they are always dropped. The fix is to skip FeltFindes for exactly those (art, FeltNr) ranges, and only when obj is set. Non-object layouts, and any number outside the ranges, still go through the normal lookup.

I could loosen FeltFindes itself, but it is keyed by letter and offset, not by kind, and it serves every layout. Widening it would hide genuine missing-field errors elsewhere. I prefer a small table with inclusive bounds, checked before the lookup. It is explicit and easy to extend. Tests should check that an object line with kind 70 field 199 is kept and field 200 is not. They should also check the edges 90 and 92 for kind 102 and 101 and 102 for kind 68, and that the same numbers in a non-object layout still need a real field.